The serial link interface has a polled-input mode in which a link holds arriving bytes back and stays quiet on readyRead while a session checks for bytes on its own timer. This mode adds complexity to every link and to the test fake. It should go: links should always signal readyRead when bytes arrive.

The test FakeLink overrides setPolledInput. It keeps a polled flag and logs every switch in pollChanges. Its feed() queues a readyRead but drops it while polled is set. Once setPolledInput leaves the link interface, that override no longer compiles because of the override keyword, so it has to go together with polled and pollChanges. feed() then simply queues readyRead, the way a real port behaves. The real serial link loses its socket notifier and polled_ state, and bytesWaiting() and receive() become plain forwards to the QSerialPort.

The tests that existed only to exercise this mode go too: readByteTimeOut asserted pollChanges began with true then false, and the lmdtool lateByte cases measured byte gaps under the polled path. I still need to check ReadSession and any other caller of setPolledInput, since those calls must be removed. The old interface comment already said a session must accept a link that keeps signalling, so the read path probably copes with one wake-up per batch. The remaining tests, such as readProgressCountsBytes, should confirm that progress still counts correctly when readyRead fires on every feed.